Some sheets from other spreadsheet writers either fail to open or show the wrong thing. A number cell holding a value beyond a double's range, like "1e400", makes the whole sheet fail with "bad number", and one too small to hold, like "1e-400", fails the same way. A shared-string cell with an empty reference fails with "bad shared string index". Date cells of type "d" that hold ISO 8601 text show that raw text instead of a date in the cell's format. These sheets should open and read the way a spreadsheet program would show them.

Today a number cell of type "n", or with no type, goes through ParseDouble. It trims bytes at or below a space, drops a leading '+', and calls std::from_chars. It accepts the value only when every character is used, the error code is clear and the result is finite. An empty value makes the cell be skipped. Anything else, including a well-formed "1e400" or "1e-400", makes ParseSheet fail with "bad number", and with it the whole sheet. A shared-string cell whose value is empty reaches ParseUInt, which rejects it, so that also ends in "bad shared string index". A cell of type "d" falls into the catch-all branch and is stored as text, so its number format never applies.

For out-of-range numbers, I want a spreadsheet program's result: a value too large shows #NUM!, and one too small to hold becomes 0. The catch is that from_chars reports result_out_of_range for both cases and leaves the output untouched. The sign of v therefore tells me nothing. I could reparse with strtod, which returns HUGE_VAL or 0, but that drags in locale dependence. Instead I'll estimate the decimal order of the first significant digit from the text. I count integer digits from the first nonzero one, subtract leading zeros after the point, and add the exponent. A positive order means too large. I'll clamp the exponent's accumulation at 1'000'000'000 so a long run of exponent digits cannot overflow the long long. Too-large cells become TCellKind::Error with "#NUM!" pushed into texts_. That fits how DisplayText and Field already return texts_ for Error cells.

ParseNumber returns one of four outcomes: a number, empty, too large, or bad. The caller's switch can then keep empty as skipped and bad as "bad number". Trimming moves to platform::TrimView. I still need to check that it trims the same bytes the old loops did. A lone "+" becomes empty after the strip and must count as bad, not as empty. One behaviour shifts here: text from_chars reads as infinity or NaN is no longer rejected. It is not finite, so it now shows #NUM!. That seems closer to a spreadsheet program than failing the sheet.

For "d" cells I'll parse the ISO forms writers actually produce: a full date "YYYY-MM-DD", a date followed by 'T' or a space and "hh:mm[:ss[.fff]]", or a time alone, each with an optional trailing 'Z'. A date is recognised by length at least 10 and a '-' at position 4. Fraction digits after the third add nothing. A date with a time goes through DateTimeToSerial with date1904_, and a time alone goes through platform::TryEncodeTime. I should confirm both reject out-of-range fields such as month 13 or hour 25. Anything that does not parse, such as an offset like "+02:00", stays text as before, so nothing is lost. The date branch leaves cell.Kind alone, which relies on the default kind being Number; that needs a look.

An empty shared-string reference is treated like an empty number: the cell is skipped before ParseUInt sees it. A non-empty bad index still fails.

Tests should pin down these cases. "1e400" and "-1e400" become #NUM! errors. "1e-400" and "0.000001e-320" become 0. A very long exponent string must not misbehave. Whitespace-only numbers are skipped, "+" is a bad number, and an empty "s" cell is skipped. "d" values "2024-01-31", "2024-01-31T10:30:00.25Z" and "10:30:00" become the right serials under both the 1900 and 1904 systems, and "2024-01-31T10:30+02:00" stays text.